The archive has no place to keep alarms, so they cannot be stored with the devices, readouts, records and channels. The archive should gain an alarms table. Existing archives should be brought forward to it automatically, without losing their data.

Today CurrentSchemaVersion is 3, and ArchiveTables lists five tables: schema_version, devices, readouts, records and channels. Per the header comment, an older archive is brought up step by step in one transaction, and a newer one is refused and left as it is. To add alarms I bump the version to 4 and append "alarms" to ArchiveTables. Bumping the version rather than quietly creating the table keeps the upgrade path honest. A version-3 archive then gets one more step, and an older build refuses a version-4 archive instead of misreading it. The step statements for version 4, probably a CREATE TABLE for alarms, still need writing alongside the existing per-version statements. Any code that checks tables against ArchiveTables probably needs a look too.

In the test, the broken-archive case drops every table before rebuilding. It has to drop alarms first, since alarms likely references other tables, and otherwise a leftover table skews the case. Tests should pin that a version-3 archive upgrades to 4 with an alarms table and intact data, and that a fresh archive has all six tables.